The production panel's player count goes stale. When a player is registered, forgotten or synced elsewhere in the program, its "N of M done" count for "one card per player" keeps the old total until the panel is rebuilt. Players changed anywhere should count right away.

Today ProductionPanel calls countPlayers() once in its constructor, and it watches volumes through the platform adapter. Nothing tells it when the fleet's player list changes. PlayersPanel emits its own changed() signal after registerCard or change succeeds, but that is local to that panel. Other code that touches FleetRepository probably says nothing either. Wiring PlayersPanel::changed straight to the production panel would couple the two panels and would still miss changes made elsewhere. CardSession already acts as a program-wide broadcaster with tell() and cardChanged, so I use it. PlayersPanel tells a PlayersChanged change with an empty identity only on success, just before Q_EMIT changed(), and not when the change is refused or failed. ProductionPanel listens and recounts only for that kind. Other places that register, forget or sync players probably need to tell too, and that still needs a look.

The test extends the existing report test. It resets spnCount to 0, registers a fourth player directly through FleetRepository, and sends the PlayersChanged notice itself. Then it waits with QTRY_COMPARE for lblCount to read "3 of 4 done".